Preference controls still write settings with bare key strings and type-specific setters (setString, setBool, setDouble, setInteger), while they read through typed settings. Writes should go through the same typed setting as reads, so a key and its value type cannot drift apart.

In PreviewPage::picker the combo box already reads through the typed Setting with m_defaults.value(setting). It copies setting.key into a local QString, and the activated handler writes with setString(key, …). The changed handler compares that local key. So the read and the write name the setting in two different ways. The other preference panes have the same split: typed reads, but writes through SettingsKeys constants plus a setter chosen by hand. I want the typed set(setting, value) overload to be the only way to write. Then the compiler picks the value type from the Setting, and I don't have to pick the right setX call each time.

Here I capture setting in both lambdas, write with m_defaults.set, and compare against setting.key directly. The local key copy goes away. Select still uses findData, so a stored value that is none of the choices still selects none. The same swap has to happen in the sound, controls, appearance and surface panes. Any remaining setString, setBool, setDouble or setInteger callers still need a look. A test should activate an item and check that the stored value and the changed signal use the setting's key.